The evaluation's early-game noise draws from one program-wide random generator. When several engines share a process, as in the self-play tool, their draws interleave, and a game's course depends on every other user of that generator. Each engine should draw its noise from the generator it was given, so a seeded game replays exactly. The wipe-out score should be one named value, not a literal repeated across files.

Today EvaluateB adds the global Random(7) before move 30 when GameLevel is below 4, and Random(12) before move 47 at level 2. The random move chooser and the other evaluation's Noise helper also call the global Random. The self-play PlayGame only gets repeatability by calling RandSeed once and hoping nothing else draws. The cause is the shared state. So I switch these calls to the engine's own Generator.Below with the same bounds. I am not reseeding the global generator at more places, because that would still tie engines together. I need to confirm that Below(n) has the same range as Random(n), from 0 to n - 1, or the noise bounds shift. Once nothing here needs the random header, I drop it, and I move the bit board include to its new engine location.

I also replace the 9999 and -9999 wipe-out literals with WIPE_OUT. This matches the search's FinishedGameScore and the other evaluation's FinalResult, which test the same conditions. I want WIPE_OUT to keep the old magnitude so no score moves. Tests should pin down three things: two runs with the same seed play identical games, one engine's draws leave another engine's generator untouched, and a side with no discs still scores the wipe-out value.